The group frame drive needs to advance a gel's frame counters and stamp snapshot slots without going through the whole single-gel step or snapshot save. Today that work is locked inside setDState and stepFrame, so a group driving many gels in lock step cannot reuse it.

Today setDState finds a slot with findDStateSlot, walks the seven sets from listSets, writes frame f into each selected kind's states at that slot, and then calls solver->saveState. The stamping cannot be done alone. For the group drive I want to stamp a slot without a solver save tied to it, so I am moving the loop into its own member, stampDStateSlot(slot, f). setDState then calls it and still does the save and returns the slot, so its behaviour stays the same. I am doing the same for the counter update in stepFrame, which moves into advanceFrameCounters.

Once stamping is callable on its own, a caller could pass a negative slot. The old guard only checked slot > kind.count, so I also skip slot < 0. A test should show that setDState still stamps every listed kind, and that a stamp with an out-of-range slot writes nothing.